The scope page's acquisition tests sit under a fixture called just "Acquire". The name says nothing about which part of the program is under test. It is also generic enough to clash with another suite of the same name once more test files share one test binary. Test reports should show at a glance that these cases cover the scope's acquisition cycle. Suite names must also stay unique across the binary. Please give the fixture and all its tests a name tied to the scope. The tests' behaviour and case names stay unchanged.

Today the file defines a GoogleTest fixture class named Acquire, derived from ::testing::Test. Its SetUp calls sim.exportAsCom(1), and it provides helpers such as channels(), cycle() and lastValues(). Every case in the file is a TEST_F on Acquire. That covers request grouping within ten registers, 32-bit values read low word first, list rows that are not consecutive registers, a channel sitting at a lower channel's register, the cycle's return code, paused cycles, and a poll thread racing user channel changes. All of them drive host.p(), which is a ScopePage, so the suite really exercises the scope's acquisition. The name just doesn't say so.

The problem is the bare name. GoogleTest registers each TEST_F under its fixture name. It also builds a class per case from the fixture and test names. If another test file in the same binary ever defines its own Acquire fixture, the suites get mixed together in reports and filters. Worse, GoogleTest may refuse to run because two different fixture classes share one suite name. Since other files may be changing alongside this one, a second Acquire is plausible. Even without a clash, a filter like --gtest_filter=Acquire.* is ambiguous to a reader.

I'll rename the fixture to ScopeAcquire. That ties it to ScopePage, which every case already uses. I'm not wrapping the file in its own namespace, though that would fix the C++ name collision. GoogleTest still keys suites by the unqualified name, so namespaces don't keep suite names unique in the runner's registry or in its output. A distinct fixture name fixes both problems at once and keeps the suite easy to filter.

Every TEST_F's first argument has to follow the class name, or it won't compile. That covers ChannelsWithinTenRegistersShareOneRequest, ThirtyTwoBitValuesTakeTwoRegistersLowWordFirst, ListRowsThatAreNotConsecutiveRegistersAreReadOneByOne, AChannelAtTheRegisterOfALowerChannelIsNotRead, TheCycleReturnsTheCodeOfItsLastRead, PausedCyclesReadNothingAndKeepTheCurves and APollThreadSamplesWhileTheUserChangesChannels. The case names stay as they are. The fixture body, the Requests alias and helpers like readRequest and writeDriveDefs stay as they are too. I should also check for references to the class outside the TEST_F macros, such as a derived fixture, a typed or parameterised instantiation, or a friend declaration. I don't expect any.

Outside this file, anything that refers to the suite by name needs a look. That means CI scripts or CMake test registrations that pass --gtest_filter=Acquire.*, any test lists, and ctest test names produced by gtest_discover_tests, which embed the suite name. If another file defines a fixture of its own called Acquire, it can keep that name once this one moves. Either way the two must end up distinct.

No test behaviour changes, so no new assertion is needed. The check is that the binary builds and lists all seven cases under ScopeAcquire with the same outcomes as before. No suite of that name should remain for these cases. If a separate Acquire suite exists elsewhere, running the whole binary should show both suites side by side without a duplicate-fixture error.